Pressing the "スタート" display-mode button while it is already down flips the program-wide frame colour setting from inside the results list's mode object. It should only report that a switch is wanted, leaving the session to change the setting, and the demo-week drawing test must still compile and run.

Today TDisplayModes holds a mutable TSettings reference, and PressStart toggles FSettings.Display when the mode is already Start. That hides a program-wide change inside a small UI-state helper. I am making the settings reference const and having PressStart return whether it was already down, marked [[nodiscard]], so the session can apply the switch and the hints still read the current settings. The display-modes test now checks the return value and sets Display itself, as the session would.

This demo-week test loops over member-function pointers to PressStart, PressCorner3, PressCorner4 and PressJockey. Once PressStart returns bool, its pointer type no longer matches the others', so the braced list of pointers probably stops compiling. I am replacing it with a counter from 0 to 3 and explicit calls, casting PressStart's result to void because [[nodiscard]] would warn about it. The drawing loop does not need the frame colours switched, so discarding the result is fine. The cell-paint expectations stay as they are for every mode.